Some settings accept values that are technically valid but leave the program unusable: a button height of a few twips, a huge button border or line spacing, a margin of 1000, or a paper roll width of 0 or 2,5. These are stored silently and the user has no idea why screens or receipts look broken. When such a value is entered, the field should say that the value is unusual and name it. Ordinary values, and values already handled some other way, should not be flagged.

Today the settings gateway only parses values. IntoRange falls back to a default when the text is empty, non-numeric or outside its bounds, but a value that parses and fits is kept as written even when it makes no practical sense. I don't want to tighten those ranges or reject the input, because someone may really want an odd value, and the advanced options test expects a height of 4 twips to be kept. So I'll keep the value and attach a warning. I'll put a single function, AvvisoValore(key, value), in a new settings/valori_insoliti header. It returns an empty string for a usable value and otherwise a message that includes the value. Both the advanced options dialog and PannelloStampa can share it. The print panel shows the message on the roll width field when that field loses focus, and skips the check when the trimmed text is empty.

Edge cases the test should pin down. Comma decimals: "2,5" is flagged but "7,5" is not. Zero width is flagged. For the border, "999" passes and "1500" is flagged. A margin of "5" passes and "1000" is flagged. Copie "0" is not flagged, probably because copies are clamped elsewhere. For each flagged case the message must contain the value text.